The picker configuration type, `ui::PickerSpec`, is being renamed to `ui::PickerDefinition` across the UI layer. The call sites that build pickers still use the old name and will stop compiling once the rename lands. The "Procura Aluno" lookup in `TfrmRecebimentoAvulso::edtAlunoExit` is one of them. It should use the new name and keep exactly the same behaviour: same title, caption, columns, table, search and ordering.

When the student code is not found, `edtAlunoExit` builds a local `ui::PickerSpec` named `spec`. It fills in the title, the search caption, two columns (codcli and cliente), the `cadcliente` source, a starts-with search on `cliente`, ordering by `cliente` and the key column `codcli`, then passes it to `ui::Picker`. The type is being renamed to `ui::PickerDefinition`, so this site has to follow. The same goes for the other places that build pickers the same way: the school picker, the recibo avulso search, the folha employee picker, the bank list, and the enrolment window's student and period pickers.

I'm renaming the local variable to `definition` as well, so the call sites read consistently with the type instead of carrying a stale `spec` name. A type alias for the old name would have been less work, but it would leave two names for one concept. The change is purely mechanical. Every field assignment and value stays the same, as does the object name `frmProcuraAlunoLancamento` and the handling of `chosen`. Because of that, the build is the real check. An existing UI test of this lookup, if there is one, should keep passing unchanged and confirm that choosing a student still fills `edtAluno_` with the chosen `codcli`.